In the masked entry field, Ctrl+Shift+V with an empty clipboard still sends an empty string to the window as a pasted equation, while the context menu's "Вставить уравнение" entry is already greyed out in that case. The key should be refused the same way, and the menu entry needs a keyboard accelerator.

In keyPressEvent, kPasteEquation emits equationPasted with whatever the clipboard holds, even an empty string, so the window probably tries to submit nothing. The context menu's paste_equation action copies its enabled state from the stock Paste action, which most likely turns off when the clipboard has no text. So the menu entry and the key disagree. I read the clipboard once, and if the text is empty I emit inputRejected and return, the same as for any other key the field refuses. I don't add a separate signal because the field already has a refusal path the window can react to.

I also make the menu label "Вставить урав&нение", so "н" works as its accelerator, and I update the class comment to match. One thing to check: the key only rejects a fully empty clipboard. Whitespace still goes through to equationPasted. Tests should cover both cases: an empty clipboard gives inputRejected and no equationPasted, and a non-empty clipboard is passed on unchanged.